The terminal widget sends very little for special keys. Only the four arrow keys produce escape sequences, and those never carry modifiers. Home, End, Page Up/Down, Insert, Delete and the function keys send nothing. The numeric keypad behaves like the main keys even when the remote side has switched to application keypad mode. Alt held with a key is ignored. Full-screen programs on the line (editors, menus, shells) need these keys to work as they would on a real VT-style terminal. F5 to F8, F11 and F12 must stay with the window.

Today BytesOfKey covers Return and Enter (both a carriage return), Backspace, Tab and Backtab, and Escape. It asks the engine for a sequence only for Up, Down, Right and Left, and then always without modifiers. Everything else falls through to event->text(), converted with TTerminalEngine::TextToBytes. Any empty text or DEL character is dropped. That is why Home, PageUp, Insert and the F keys are silent: Qt gives them no text. Keypad keys arrive as plain digits and operators because the KeypadModifier is never examined. Alt is lost because the text carries no trace of it.

The engine already drives libvterm for the arrows, and libvterm knows the editing keys, function keys, keypad keys and modifier encodings, including application keypad and cursor-key modes. So I'd rather widen TTermKey and KeySequence to take a modifier mask than hand-build escape strings in the widget. The widget turns Qt modifiers into the engine's Shift/Alt/Ctrl bits and maps Qt keys onto TTermKey in two small lookups. The first covers keypad keys, used only when Qt::KeypadModifier is set. The second covers editing and function keys, which send wherever they are. F5–F8, F11 and F12 are deliberately left out of that second lookup because the window uses them. Qt::Key_Enter always goes to KpEnter, so libvterm decides between a carriage return and the SS3 form. In numeric mode libvterm produces a line feed for KP Enter, and the engine has to turn that into "\r" to match a VT100.

For Alt with a printable key, the engine gets a CharSequence entry point over vterm_keyboard_unichar, so Alt puts ESC in front the way libvterm does. The complication is Ctrl+Alt. Qt's text is then often already a control code, so I need the underlying character. If the text is a single printable ASCII character I use it. Otherwise I fall back to the key code when it lies between Key_Space and Key_AsciiTilde, lowering A–Z, because Qt reports letters as upper case. I pass only the Alt and Ctrl bits, since Shift is already folded into the character. If no ASCII character comes out, non-empty text other than DEL is sent with a leading ESC. Return, Backspace, Tab and Escape also get the ESC prefix under Alt. Without Alt the text path stays as before.

The edge cases need care. The keypad lookup must run only under KeypadModifier, or the main-row digits and punctuation would become keypad keys. The mod mask passed to libvterm is masked with VTERM_ALL_MODS_MASK, so our bit values must line up with libvterm's: Shift 1, Alt 2, Ctrl 4. They do, and the enum is declared that way. Backtab still maps to a plain tab, as before, apart from the Alt prefix.

Beyond the widget, the engine header needs the enlarged TTermKey, the TTermMod bits, and the new KeySequence and CharSequence signatures. KeySequence defaults mods to none, so existing callers keep compiling. The engine also needs a complete TTermKey-to-VTermKey mapping. Anything else that calls KeySequence with the old one-argument form should probably still be checked.

Tests should pin down several cases: arrows with and without modifiers in both cursor-key modes; Home/End/PageUp/Delete/F1/F10 producing sequences; F5 producing nothing; keypad digits sending digits in numeric mode and SS3 sequences in application mode; keypad Enter sending "\r" in numeric mode; Alt+a sending ESC a; Ctrl+Alt+a giving libvterm's combined form rather than ESC followed by a raw control byte; Alt+Return sending ESC CR.